When several replies to one request (progress updates or search pages) arrive close together, they can reach the handler out of order. A reply that runs after the final one is silently dropped. Replies should reach the handler in arrival order, and none should be lost.

Today `onReply` posts one task per reply onto `replyQueue()`. Each task takes `pending->mutex`, skips itself if `finished` is already set, and otherwise calls the handler. Two tasks for the same request can run in either order. So page 3 can reach the handler before page 2, mark the request finished, and page 2 is then thrown away. The search test only passes because of a 50ms `setPagePause` between pages.

Serializing per request by making `replyQueue()` serial would couple unrelated requests. I'd rather keep a per-request `inbox` deque under its own `inboxMutex`, plus a `draining` flag. `onReply` appends the text and schedules a drain task only if none is running. That task pops replies in FIFO order until the deque is empty, then clears `draining` under the same lock, so a reply appended concurrently is never stranded. Replies after the final one are still skipped, but now only those that truly arrived later. The struct needs `<deque>`. The test should drop the page pause and assert that the pages arrive as item1, item2, item3.